`tormalis mapa` writes its GeoTIFF by first holding every requested band for every cell of the state in memory. With `--todos` that is 52 bands at once. The output is always DEFLATE, and nothing in the file records which program version or which network set produced it. I want the map written a strip at a time so large runs stay lean. Users should be able to pick the compression with `--compressao` (deflate, zstd or nenhuma). Each file should carry its provenance. When the disk fills midway, the user should get a clear error and the previous file should stay untouched.

Right now `CalcularMapa` checks that the evaluator has at least `kNumRedes` networks. It works out which networks the bands need, then assigns `valores.Valores` as one float vector per band over all `grade.Celulas`. Every value of the map is alive at the same moment, and only afterwards is the GeoTIFF written. The help text says the output is "GeoTIFF Float32 comprimido (DEFLATE)" with name, unit and statistics per band, and says nothing about where the values came from. A map handed to someone else can't be traced back to a version or a network set.

I want the map module to compute a range of cells rather than the whole list. So I'll split out `RedesNecessarias` and write a templated `Calcular` over cells `primeira..ultima`. It takes a `destino(b, i)` callback, so the same block loop can fill either a `ValoresMapa` or a strip buffer headed for the file. The per-thread lat/lon/output vectors become `thread_local` and are reused from block to block, which avoids reallocating for every strip. I'm keeping `CalcularMapa` callable with just grid, evaluator and bands. It gives the tests an independent reference, and I'd rather compare the file to that than to the streaming writer checking itself.

Band statistics can no longer come from a finished array, so they are gathered strip by strip. The risk is drift from what GDAL itself computes. The test calls `GetStatistics` for the stored values and `ComputeStatistics` for a fresh pass on bands 1, 26 and 52, and expects agreement within 1e-11 relative. The file-level metadata gets `SHA256_REDES`, `DEMONSTRACAO_REDES` as "sim"/"não", `VERSAO_TORMALIS` and `TIFFTAG_SOFTWARE` as "Tormalis RS " plus the version. `CONJUNTO_REDES` is converted from CP1252 to UTF-8, and it is left out entirely when the set has no name rather than written empty. The default stays DEFLATE, with predictor 3 since the data is floating point.

The strip boundaries are the likeliest place for an off-by-one. So one test reads bands 0, 23, 47, 48 and 51 whole and compares them bit for bit with `memcmp` against `CalcularMapa`'s values placed on a grid pre-filled with -9999. It reports the first differing row and column. This pins both that every computed cell lands where it belongs and that nodata sits exactly where nothing is computed.

For `--compressao`, a parameterised test runs the annual EI30 map with deflate, zstd and nenhuma. It requires the pixels to be identical to the default run. It also checks that the IMAGE_STRUCTURE compression item names the method, or is absent for nenhuma. zstd probably depends on the GDAL build having it, which the help text flags as GDAL 2.3 or newer. An unknown value such as "lzw" must be a usage error with status 2 and the message "Compressão desconhecida: lzw (use deflate, zstd ou nenhuma).", and no output file may be created. The option list, the usage lines and the `--threads` description, which now covers compression too, all need updating.

Writing incrementally also makes a mid-file failure more plausible, so I'll test it. A `LimiteArquivo` of 1 MiB caps file size around a `--todos` run over an existing "anterior" file. The run must exit 1 with the exact message naming the path and "o arquivo passa do tamanho máximo permitido". The old contents must survive, and the directory must hold only that one file, which means no stray temporary is left behind by the atomic write.